The DHCP client's shared "stop and report" routine takes any result code, and its comment says it also accepts a refusal. Every give-up path (timer failure, retries exhausted with no lease) only ever means the lease attempt was lost. I want giving up to always report TNDHCP_LOST, so no other outcome can slip through that path, while keeping the client back in INIT before the callback runs.

Today `Finish(int result)` calls `Quiesce()`, which puts `g.state` back to `StateInit`, and then calls `Report(result, nullptr)`. The comment describes two uses, giving up with TNDHCP_LOST and accepting a refusal with TNDHCP_REFUSED. The callers I am touching all pass TNDHCP_LOST: `BeginExchange` and `Retransmit` when `StartRetransmitTimer()` fails, and `OutOfRetries` when `g.leaseHeld` is false. The open parameter suggests the routine is a general exit, but what these callers mean is simply "give up". I could keep the parameter and assert on the value, but a parameterless `GiveUp()` that hard-codes TNDHCP_LOST states the intent directly and leaves nothing to misuse.

Before I drop the parameter, I still need to check whether anything else in the file calls `Finish` with TNDHCP_REFUSED. Any such caller would have to report the refusal some other way, and I must keep the same order there: quiesce first, then report. The comment needs the refusal wording removed. The ordering in `GiveUp()` stays as it is, so the callback can still start a new acquisition.

Tests should cover three things. A timer start failure in both `BeginExchange` and `Retransmit` should report LOST exactly once and leave the state at INIT. Running out of retries without a held lease should do the same. Running out of retries with a lease held should still go through `Restart(0)` and not report LOST.